When the library reads from a plain Music folder, it has no play history, so "recently played" is always empty. The folder library should use the desktop's list of recently used files to date the songs that were played. That way recently played shows those songs, newest first.

Today the header declares makeContents as taking only the FolderIndex, and the snapshot it describes is tracks by path, the all-tracks music playlist, then one playlist per playlist file. Nothing in the snapshot carries a last-played date, so recentlyPlayedItems can never return anything for a folder library. The desktop's recently used files list does have visit dates by path. I will give makeContents a second parameter, a map of play dates keyed by path, which the recently used reader produces. Its default is empty, so existing callers and the initial publish from the cached index still compile and behave as before.

The index's tracks are shared with the index cache, which must not keep dates. So I won't change them in place. A played track gets replaced by a dated copy. The music playlist and the by-path lookup for playlist files then have to use those copied tracks, so every view agrees. The scan reads the play dates for the folder and passes them in. The header needs the include for the new reader. A test should check that only in-folder songs appear, newest first, that the count limit is respected, and that the newest visit is used when a file lists more than one.